A ticket that ran but could not be filed, for example because the Completed folder is missing, is recorded so that a restart does not deliver it again. That protection breaks as soon as someone changes the file's permissions, touches its dates or renames it inside its hot folder: the next start no longer recognises the ticket and delivers it a second time. Such a ticket should be delivered once and filed once, whatever is done to its file. Records written by earlier versions should keep working. Records of tickets outside a hot folder must never be acted on. Filing should also happen while the processor is switched off.

Today a record of an unfiled ticket holds the ticket's path and its file generation ID from ZORVAK_Extras_NSURL::generationID. Lookup and removal use that pair: find(kept, generation(kept)) and remove(kept, generation(kept)). The restart test passes only because nothing touches the ticket between its four starts. Renaming the ticket obviously breaks the path half of the key. The generation ID probably also moves when the file's metadata changes, such as a chmod or a utime. Either way the record stops matching, is likely dropped as "its ticket written anew", and the ticket runs again. That is the double delivery the records exist to prevent.

What stays the same across those operator actions is the ticket's content and the hot folder it sits in. So I key records by the hot folder plus a digest of the content. The stored record becomes folder, ticket path, digest, error and reason, and find takes the folder and digest. The path is still kept, for log lines and so a renamed ticket can be matched again. I could instead compare path and modification date, or refresh the generation after each metadata change, but neither survives a rename. Only a content key covers all three cases the test will apply. A ticket really written anew, with different content, still fails to match, and its record is removed with the usual "removed the record" line.

Records written before this change have "ticket" and "generation" keys, alongside the error and reason, but no folder or digest. Throwing them away on upgrade would re-deliver every ticket that was waiting to be filed. So an earlier record is taken over when its ticket is still where it says and its current generation ID equals the stored one. It is then rewritten in the new form. An earlier record whose generation no longer matches is removed with a log line, as before. I also reject a record whose ticket does not lie inside the folder it names. A hand-made or stale record must not make the processor file a file it never ran. A consistent record for a folder that is not a hot folder, like the test's "Elsewhere", is left alone rather than taken.

Filing recorded tickets should not depend on the processor being switched on. The ticket already ran, and moving it to Completed is housekeeping. The child process therefore sets key_kovaProcessorIsRunning from whether the tree holds "Paused". Its settled check allows exactly the foreign records it expects, zero or one depending on whether "Elsewhere" exists.

The restart test becomes a table of changes, one applied before each start: none, permissions, dates via utime, and a rename in the same folder. std::exchange keeps the ticket path current after the rename. After each start I still expect one ticket left unfiled, one delivery and a non-empty hot folder. The final start runs with Completed restored, "Paused" present and a foreign record planted. It must file the ticket, count it once in total, leave the foreign ticket file in place, and leave exactly one record in the records folder.

In the records test, each planted ticket now needs distinct content, because identical bodies would share a digest and collide with the kept record. ticketAt therefore takes the content, and "rewritten.xml" changes its version between storing the record and checking it. New cases cover an earlier record with a wrong generation and a ticket outside its recorded hot folder; each must be removed with a log line naming it. Finally, an earlier record with the kept ticket's real generation must show up in stored() as one record, be found by folder and digest, and be removable, leaving the folder empty.